Requests built by the HTTP client do not always go out the way the caller wrote them. A path segment the caller escaped on purpose, such as "%2E%2E", can have dot-segments folded away before sending, so the server sees a different path. Also, a POST or PUT with no JSON body picks up a form content type the caller never asked for. Requests should keep the URL path exactly as given, with the query still appended. A body-less POST or PUT should carry no Content-Type header.

Right now `prepare` hands `request.url` to `curl_url_set` with no flags. It then sets the encoded query separately through `CURLUPART_QUERY`, and passes the handle to the easy transfer via `CURLOPT_CURLU`. With default flags, the URL parser normalises the path, and so can the transfer itself. Dot-segments get removed, and a segment the caller escaped as "%2E%2E" can end up treated as "..". For headers, a `Content-Type` node is only added when `json_body` is set. A POST or PUT without it falls back to the library's default form type.

I'll build the full URL text myself, appending "?" plus `form_encode(request.query)` when the query is non-empty. I'll parse it once with `CURLU_PATH_AS_IS` and also set `CURLOPT_PATH_AS_IS` on the easy handle, so neither layer folds the path. I could keep the two-step parse and just add the flag to the first call. But a single parse of the whole string is simpler and leaves only one place that can fail. The error message stays "invalid URL: " plus `curl_url_strerror`.

For headers, a POST or PUT without a JSON body gets the line "Content-Type:" with an empty value, which tells curl to drop the header entirely. Adding the node then depends on `type_line` being non-empty, no longer on `json_body`. That can mean one more list entry than before, so `nodes` grows from two to three. I should check how `used` is counted and how the nodes are chained, so the new slot never overruns. Tests should pin down that a "%2E%2E" segment and a literal ".." both reach the server unchanged. They should check that the query still arrives form-encoded, that a body-less POST or PUT sends no Content-Type, and that a JSON request still sends application/json.